The code no longer matches the project's formatter. In the buff line table, the trailing GUID comments on the AdditionalProducts and Productivity entries do not line up with the comments on neighbouring entries. The test files likewise have long string concatenations and initializer lists that exceed the line limit. Bring everything into formatter-clean shape so a format check passes and later diffs show only real changes.

In kBuffLines, the trailing comments that note a related GUID (such as "// 112920" or "// 116240") are not aligned the way the formatter aligns comments across a run of consecutive lines. The entry "112886" sits beside "112561", whose comment "// magnets" is pushed out by the longer name BuffDivingBellScrapAmount. The four Productivity entries sit directly above the WorkforceAmount entries, whose comments start further right. The formatter wants each run aligned to its widest member. The fix is only to pad the comments with spaces. The GUIDs, names and labels stay the same, so the panel's behaviour cannot change.

I am not hand-tuning these spaces. I run the formatter over the whole tree, so the test sources get re-wrapped too. That includes the FixtureItem and ShortItem concatenations, the range-for lists, and the long EXPECT lines. Those changes are also purely about layout. The check is that the existing tests still build and pass unchanged and that a format check reports nothing. No new test is needed, because nothing observable changes.